Picture loading opens whatever path it is given with a plain read-only open. A directory, device or other non-regular entry can get through and then be sniffed and decoded. Loading should refuse anything that is not a readable regular file and report it as a missing file.

Today StdPicture::load calls QFile::open with ReadOnly. If that fails, it returns FileMissing carrying file.errorString(). Otherwise it peeks 64 bytes and hands them to sniffImageType. A bare open says nothing about what kind of entry the path is. Whatever opens gets peeked and sniffed, even when it is a special file that is not an ordinary picture file. The same pattern appears in the image-file opener, preview loading, AVI detection and the startup counter. So I want one shared helper, openRegularFile, used in all of them. Patching a type check into this file alone would leave the other call sites behaving differently.

A failed check and a failed open now come back from the same call. So file.errorString() can no longer describe the reason reliably, and I return a fixed "not a readable file" message instead. The FileMissing status stays as it is. A test should load a directory path and a plain missing path and expect FileMissing with that text. It should also check that a real JPEG or BMP still loads.